The Qt dialogs cannot show four kinds of dialog controls: right-aligned static text, read-only text fields, icons, and horizontal etched lines. Today each of them appears as a plain label. An icon shows its raw file bytes as text, a read-only field cannot be selected and copied, and a separator line is an empty label. Dialogs that use these controls, probably information dialogs such as an About box, look broken on the Qt platform. Each kind should look and behave as its description says. An icon control with no data should show the program's own window icon.

In `newWidget`, the switch on `ControlKind` handles the kinds up to `CentredLabel`. Anything else reaches the `new QLabel(&parent)` after the switch. The enum now also has `RightLabel`, `ReadOnlyEdit`, `Icon` and `Line`, and all four silently become plain labels. `updateControlWidget` then checks `qobject_cast<QLabel*>` and writes `control.text` through `qtTextFromCp932`. For an icon, that text is the bytes of an icon file, so the label fills with nonsense. So each kind needs both its own widget and the right update path.

The widgets are cheap to build from what is already here. `RightLabel` reuses `newLabel` and sets right and top alignment, so it keeps whatever `newLabel` already does. `ReadOnlyEdit` is a `QLineEdit` with `setReadOnly(true)`. That lets the existing `updateText` path drive it, and the player can select and copy the text. `Line` is a `QFrame` with the HLine shape and a Sunken shadow, which is Qt's etched separator. `Icon` is a bare `QLabel` that holds a pixmap. Since it is a `QLabel`, the branch in `updateControlWidget` must test `control.kind == ControlKind::Icon` before the generic label cast. Otherwise the text path would win. Testing the kind is clearer than giving the icon its own widget subclass just to tell the two apart.

For the icon, I load the bytes with `QPixmap::loadFromData` and the "ICO" format, then scale the pixmap to the label's size, keeping the aspect ratio and using smooth scaling. Empty text means the program's own icon, so I use `QApplication::windowIcon().pixmap(label.size())`. If the text is not empty but does not decode, I leave the label alone. I do not show the window icon in that case, because it would misrepresent what the dialog asked for. The scaling depends on `label.size()`. I still need to check that `createControlWidget` applies the bounds before the first update. If it does not, the pixmap would be scaled to a default size.

A read-only field usually holds a single fact, such as a path or a version string. If it is wider than the box, `setText` leaves the caret at the end, and the start of the text scrolls out of view. So when the edit is read-only, `updateText` calls `setCursorPosition(0)` after it sets the text. I keep the early return when the text is unchanged. That preserves the existing rule that re-setting the same text must not move the caret under the player's typing. Editable fields behave as before.

Tests should cover several things. Each new kind should produce the expected widget type and properties: right alignment, read-only mode, and HLine with a Sunken shadow. A too-long read-only value should show its beginning. An editable field's caret should not move when the text is updated to the same value. An icon with valid ICO bytes should get a non-null pixmap no larger than the label. An icon with empty text should get the window icon. An icon with bad bytes should not have its text set to those bytes.